A recursive rescue over a tree with many folders can lose its rescue maps when the process has few file descriptors to spare. For example, a camera tree of 150 folders run under a descriptor limit of 48 can end with copies that have no map beside them, and with "no rescue maps in …" complaints. Every copied file should get its map whatever the descriptor limit, with a clean exit and nothing on stderr. Messages about a maps folder that cannot be opened should still name FOLDER/.brindlecap.

Today `saveMaps` takes a whole batch of `FileMap`s. For each one, `folderFor` opens that folder's `.brindlecap` as a `MapFolder` and keeps it in `m_folders`. It holds all of them open while it writes each map beside its old one, renames each into place, and syncs every folder not covered by `m_volume`. Only at the end does `m_folders.clear()` release them. The old comment there, "a run over thousands of folders holds none open", is true only between saves. Within a single save, a batch that spans more folders than the descriptor limit allows makes `openMapFolder` fail with too many open files. Those folders are then refused and their copies get no maps.

I don't want to close each folder right after writing its map and reopen it later. The folder has to stay open until the rename and sync are done. Reopening would also mean walking `m_copies.folder` again for each one. Raising the soft limit isn't something I can count on either. So I'll split the batch. `saveMaps` becomes a driver, and the existing body becomes `saveMapsOfFolders`, run on each part. A part grows until it holds `foldersAtOnce` distinct folders. A file whose folder is already in the part still joins it, so one folder's maps are never split across parts. The cap is computed once from `getrlimit(RLIMIT_NOFILE)`: subtract up to 32 for the run's own descriptors, halve what is left, and clamp to between 1 and 256. If the call fails or the limit is infinite, the cap is 256. With a limit of 48 that gives 8 folders per part. Each part ends the way the whole batch did: `m_folders` and `m_lookedIn` cleared, so every part starts fresh.

There are a few edge cases. `m_lastSaveBytes` has to be reset once in the driver, not once per part, so the figure covers the whole batch. Probably each part adds to it, but that is worth checking. An empty batch still makes one call with an empty part, which the body should handle as it does now. The promise that an interruption leaves either old maps or new ones now holds per part rather than per batch. That still holds for each map, which is what matters. A very low limit still gets at least one folder per part.

Separately, `MapFolder` stores `m_path` only so that messages can print it. Keeping a string per open folder serves no other purpose, so I'll drop `path()` and `m_path`. `open` loses its `folder` argument, and `openMapFolder` passes just the parent and `create`. The two messages, in `readEarlier` and `folderFor`, build the name with `joinPath(file.folder, MapFolder::name)`. The old code itself handled an empty folder name and a trailing slash, so I need to check that `joinPath` does too. The header gains the declaration of `saveMapsOfFolders`.

The test should build a tree of around 150 folders, each with one small file. It should run the CLI under `prlimit --nofile=48` with `-q -r` and expect exit status 0 and an empty stderr. Then it should check that every folder's copy has `.brindlecap/IMG.JPG.map`, reporting the folder number on failure so a gap is easy to find.